Tests and benchmarks of a build run from a subfolder, so they cannot find the sheet reader helper beside themselves. Today that only works because a build-time path is baked into the library, which ties the binary to where it was built. The wanted outcome is that test and benchmark runs of a build find the helper without that baked-in path.

Right now readerProgram takes TOVARIX_SHEET_READER from the environment if it is set. Otherwise it resolves /proc/self/exe and looks for an executable tovarix-sheet-reader in that directory, then in ../lib/tovarix. If neither is found, it returns the compile-time TVX_SHEET_READER_PATH when that is defined, and the bare name otherwise. That compiled-in fallback is what lets test and benchmark binaries, which probably live one folder below the build root, reach the reader. But it also embeds a build-tree path into whatever gets installed.

I will drop the #ifdef fallback and add dir/../tovarix-sheet-reader as a third candidate. The order stays sibling, then installed, then parent, so a real install still prefers its lib location. The final fallback becomes the plain name, left to PATH lookup. The parent candidate could pick up a stray binary in an installed prefix's parent folder, but the isExecutable check and the earlier candidates make that unlikely. Elsewhere, the build file that defines TVX_SHEET_READER_PATH should probably stop doing so, and that needs a look. A test should check that a binary in a subfolder resolves the reader from its parent, and that the environment variable still overrides everything.